In the planetarium window, clicking a sky object gives no details about it. The window should show an object-information panel ("천체 정보") docked on the right while an object is selected, and hide it when nothing is selected.

Today CPlanetariumFrame holds the planetarium view plus two docks, the pointer bar and the show bar. It exposes them through accessors such as PointerDock and ShowDock. The view raises ObjectSelected, but nothing in the frame listens to it, so a click leaves no visible result. I will keep an info panel and its dock as members next to the existing docks, with accessors that match PointerDock and ShowDock. The header then needs only a forward declaration of CObjectInfoPanel. Making the frame own the dock keeps the panel in one place with the other docks. A modal dialog per click would interrupt the user while they browse the sky.

In the constructor, the panel is built from view_->Scene() and placed in the right dock area. The dock starts hidden. On ObjectSelected, the panel shows the object, and the dock becomes visible only when the index is 0 or higher. That means a negative index, which I read as no selection, hides the dock again. A test should check three things: the dock starts hidden, selecting an object shows it, and selecting -1 hides it.